Several sources no longer match the project's clang-format style, so a formatting check would flag them. One is the line-continuation alignment of the `engine_log` macro in the engine log header. Bring these files back in line with the formatter without changing what any of them do, so format checks pass and future diffs stay clean.

The `engine_log` macro in this header wraps an `engine_log_level >= (level)` test and a call to `engine_log_format` in a `do { } while (0)`. Its trailing backslashes sit one column further right than where the formatter lines up macro continuations. The same kind of drift shows up elsewhere: the `QXM_LOG` macros, `isNameChar`, the `google::LogMessage(...).stream()` chains in the updater's `main` and the glog tests, and the wrapping of long calls in the engine log format tests. Those lines appear to be wrapped for a different column limit, which suggests the code was formatted by hand or with older settings.

I'll run the configured formatter over all these files instead of moving backslashes by hand or fencing the macros off from formatting. That way the result is exactly what the check expects, and nothing drifts again. The only thing I must keep intact in the macro is that each backslash stays the last character on its line, with no trailing whitespace after it. The macro body, the `do/while (0)` wrapper and `ENGINE_LOG_FILE` stay the same, so behaviour does not change. There is nothing new to test. The existing `EngineLogFormatTest` and glog tests should still pass, and the format check should report no differences.